The shared-state class behind the UDP messenger component is still called UdpsCore, a leftover abbreviation of the old TQsUDPS component name. The component is now UdpMessenger, so the core, its header and every thread signature that takes it should carry the matching name.

Right now UdpSendThread's header includes "UdpsCore.h", and its Start, Execute and ReadAnswer take UdpsCore (Start as a shared_ptr, the other two by reference). The core's own header forward-declares TQsUDPS and stores a TQsUDPS* Owner. UdpServerThread and RunningThread use the old names in the same way. The component type is becoming UdpMessenger, with ExceptionError reached through it. Keeping "Udps" as the core's name would leave a half-renamed API that no longer points at its owner. So this is a straight rename to UdpMessengerCore, with the header becoming "UdpMessengerCore.h". No behaviour changes.

Because the header moves, every include has to be switched at the same time. That covers the send thread header, the server thread header, and the QsUDPS.h to UdpMessenger.h include in the server source. I still need to search for any other users of the old names. The test is that the project builds cleanly and the existing send and server behaviour stays the same.